When the run journal cannot be written, the upgrade run only logs a warning and still puts the device into its bootloader. If that run is cut short, nothing records that the device was left there, so the next run cannot know to recover it. The run should refuse to enter the device in that case and end with a distinct, clearly reported outcome.

Right now `startDevice` builds the journal entry, calls `m_journal->record`, and on failure only emits a qCWarning before it creates the `ZoTransferSession` and starts the transfer. Its bool return is read in `next` as "firmware unusable", so that is the only refusal it can report. I will add an `End` value for the journal case and pass an `End &refusal` out-parameter. `next` sets it to `FirmwareUnusable` by default, so the existing refusal paths stay as they are. A journal failure logs at critical level, sets the new value and returns false before any session exists. That means nothing is sent to the device and the transfer state stays Idle.

Every switch over the end value has to handle the new case. `ZoRunResults` must record the device as failed with its own failure reason, not as RefusedFile. The main window and the CLI each need their own message. The CLI text should tell the user to make the journal's folder writable and free some space. For the test, I point the journal path under a plain file, which makes the write fail even when running as root. It should check that the run ends with the new outcome, names the core's key, and leaves the transfer Idle.